The whole-application tests never walk through the main window the way a new user does. Nothing checks, end to end, that a first launch shows an empty state, that an app can be found and added, that several keywords can be added at once, that their first ranks appear in the detail, that Ctrl+R picks up a changed rank, that the detail column can be toggled, and that all of it survives a relaunch. The existing refresh test should also keep its App Store traffic predictable now that the main window's views run inside the real application.

The suite drives the real application against a fake App Store. In the panel refresh test it seeds an app called Photo Lab, two keywords with snapshots, and a couple of autocomplete answers, then checks what the refresh asks for and stores. Now that the real entry point installs the main window's area views through `MainView::installAreaViews()`, I expect opening the window with an app selected to start a discovery check for that app. That check would ask the App Store things the test does not plan for, and probably disturb whatever it counts.

I don't want to change the app to keep the test quiet. I'd rather seed a fresh suggestion, a `KeywordSuggestion` for "photo lab" in "us" from the title, with `appID` set to the seeded app and dated `now`. The window then sees current suggestions and asks for nothing. I insert and save it through the store's main-context writer before the autocomplete seeding and assert both calls, so a failed seed fails loudly instead of showing up later as odd request counts.

The main gap is a new-user journey, and I want the real process, store and network path, not just widgets. The `MainFrame` and screenshot tests cover the frame in isolation, but they don't prove that clicks turn into stored records and rank checks. I turn `autoRefreshEnabled` off so that only explicit checks run. The fake App Store answers app search and lookup with Photo Lab. A search-page handler picks a position from the term: a mutable `editorPosition` (8) for "photo editor", 45 for "photo filters", and, for anything else such as "collage maker", a list where the app's id appears nowhere. Capturing `editorPosition` by reference lets me move the rank later without touching the handler.

The flow goes through automation ids. It checks the empty-state add button and then the add-app sheet. It types the query, waits for the result row, adds the app, and confirms the keyword column's app name. Next it opens bulk add from the toolbar's More menu, enters a comma-separated list, and waits for the sheet to close. Then it switches to the tracking tab, waits for the refresh button to read "Refresh" again as the sign that checks are done, selects the first row with Home, and expects "photo editor" at #8. After that, Ctrl+R with `editorPosition` set to 3 should show #3, and Ctrl+Alt+D twice should hide and then show the detail. Screenshots at first launch and at the detail record the look. The network waits get generous timeouts.

Reaching the tracking tab needs an addressable segment, so `SegmentedControl` gives each button the object name "segment.<i>", which makes "tabPicker/segment.0" resolvable. The entry point also has to call `installAreaViews()`; otherwise the real window would lack the area views the test expects.

Finally, persistence. After quitting from the panel, I open the store and expect exactly one `TrackedApp` and three `Keyword` records. That pins down that bulk add saved all three, including the one that is never found, and that adding the app didn't duplicate anything. A relaunch that shows Photo Lab in the keyword column again confirms the selection and data come back from disk.